Receiving many small WebSocket messages costs too much CPU per message. Today each one reads the clock, takes the inbound queue's lock, updates the counters and may wake the reader on its own. We want the messages that come from one network read to be handed to the reader together, so throughput moves closer to what the bare TLS and framing path can do.

Right now `deliver` builds an `InboundMessage`, stamps it with its own `system_clock` read, and calls `inbound.push` for each message, so every message takes the mutex and updates the counters. To avoid a wake-up per message, it posts a lambda to the io loop guarded by `wake_posted`. That merges the wake-ups, but it adds a round trip through the loop, and the lock and clock costs are still paid once per message. The work scales with message count instead of with reads.

I'll have `deliver` append to a `pending` vector and take the clock only once per read, saving it in `read_ns`. The socket's `on_read` hook then calls `flush`. `flush` resets `read_ns`, pushes the whole batch through a new `push_all` that locks once, pauses reading if the queue is over its limit, and wakes the reader directly. With that in place, `wake_posted` and the posted lambda can go. Messages from one read will share a `recv_ns`. That is acceptable because they were all complete within microseconds of each other.

One edge case is an ending event: `queue_event` must call `flush` first so a close or fail never gets ahead of the messages before it. Tests should check three things: the ordering of messages before an event, that one read produces one wake-up, and that the counters and `last_receive_ns` still add up correctly.